The Table Tool plug-in loads but does nothing of its own. At start-up it only runs the base start-up. Every tool, menu and notifier message goes straight to the base handlers, and the annotator leaves its messages unanswered. So there is no Table Tool in the toolbox, no panel, no menu items and no on-canvas drawing.

The plug-in should work end to end. It should register its tool, annotator, menus and notifier. It should show its panel with a flyout menu and an icon. Drawing with the tool should build a table group in its own layer, with annotations drawn while the user works.

Today `StartupPlugin` calls `Plugin::StartupPlugin` and stops there. `PostStartupPlugin`, `Notify`, the menu handlers and all tool handlers just forward to `Plugin`. `toolAnnotate` and `InvalAnnotator` return `kUnhandledMsgErr`. The class declares nothing beyond the base overrides, the two annotator messages and `FixupVTable`, so nothing exists for the real behaviour to hang on.

The start-up steps need to be members: `AddTools`, `AddAnnotator`, `AddMenus` and `AddNotifier`, called in that order from `StartupPlugin` and stopping at the first error. The panel's post-startup work also needs members, setting the reduced icon and adding the controller's view. The forwarding bodies come out of the current source. The real handlers will probably live in other files, so the header must carry everything those files share.

Some of that shared state is not naturally a member. `MenuCBP` is the panel's flyout callback: a free function that gets a panel ref and an item id, and the panel test compares the panel's flyout proc to `&MenuCBP`. The tool handle, panel ref, flyout menu, info-panel variables, the current layer's colour and the list of sibling host tools are host handles or plain data used across files. So I declare them `extern` rather than tuck them into the class. The helpers that map an artwork rectangle to view pixels and invalidate it are free functions as well. Small accessors expose the annotator handle and the two menu items to code outside the class. I'll keep the comments short, saying what each one means to the host.

`CreationGroupe` has to create the "Varo-Table" layer when it is missing. If that layer or the current layer is locked, it must fail after an alert rather than draw into a locked layer. `Survol` covers the hover step of cursor tracking. Start-up must give the plug-in options back unchanged.

The tests should pin several things down:
- a launched host has exactly one panel, with its identifier, title, icon bytes, view size and flyout items;
- selecting "Table Tool" and dragging produces a "Table" group in "Varo-Table".

The plug-in's globals outlive a host in-process, so each tool test has to reset them to look like a fresh launch.